When another desk's session holds a lock that a write needs, our write waits on it with no limit. That session might be in the middle of its own write, or it might have hung or lost its network partway through. The user's action then simply freezes. We want such a write to give up after a short, bounded wait and report the record as in use, so the user can be told and try again. The rollback must leave nothing half-written. Once the other session is gone, the same write should succeed.

Right now ModelPrivate::write opens a transaction. It runs refuseNewerSchema, then the caller's body, then the audit insert, and commits. No statement in that transaction has any bound on lock waits. A peer session that locked a patient row, or the practices table, and then went silent keeps our write blocked indefinitely. Every write also moves the shared change counter, so any write waits behind any uncommitted change elsewhere. I don't want a client-side timer or a per-call timeout, because neither ends the statement cleanly. The server already supports lock_timeout. I'll set it with SET LOCAL as the first statement of the transaction, so the setting is scoped to this write and disappears at commit or rollback. The value is a constant, WriteLockWaitMs, chosen so that a sound write of another desk can finish within it. SET can't be prepared, so I exec it directly. If it fails, the failure maps through failureCode like any other statement's.

When a later statement fails, I check the query's last native error code for lock_not_available (55P03) and turn the result into ErrorCodes::InUse. I skip this when the result is NoConnection, so that code is kept. The existing failure path still rolls back and audits. Tests should cover several cases, each with another session holding a lock: the patient row locked FOR UPDATE, another patient's row updated, and the practices table locked in SHARE ROW EXCLUSIVE mode. Each case should return InUse, leave no rows behind, and succeed once that session ends.